The captions of the Geology page's value labels (productive horizons, reflecting horizons and the deterministic and probabilistic resource totals) are typed out twice. The page declaration has one copy and the passport export layout has the other. Any wording fix has to be made in both places, or the page and the unpacked passport drift apart. The captions should have one source that both places use. The page also needs a new group under the probabilistic approach. It should show the totals of the last simulation over parameter ranges, meaning oil, dissolved gas, gas and condensate resources, plus a calculation entry.

Today every ValueLabel on the Geology page carries its Russian caption as a string literal. Label29 and Label71 have theirs, as do the deterministic totals Label72–Label75 in group 8 and the probable and range totals Label93–Label106 in group 10. The export layout builds its kGeology rows with Geology(label, valueLabel) and repeats exactly the same strings, down to the double space in the Label95 caption. Nothing ties the two copies together. The model already has a kValueLabels table that maps each of the totals to its LabelKind and HydrocarbonSum, so the model is where these labels are defined.

I move the captions into kValueLabels as a UTF-8 field and add GeologyLabelCaption(name) to the model header. It answers Label29 and Label71 directly, because they are not totals, looks the rest up in the table, and returns "" for any other name. The page declaration gets a one-argument ValueLabel(name) with a null caption. captionOf in the page builder falls back to GeologyLabelCaption when the control is a ValueLabel without its own caption. On the export side, Geology(valueLabel) stores a null label, and ParameterLabel resolves GeologyText rows through the same function. I considered keeping a shared caption table beside the page declaration instead. But the export code should not depend on GUI declarations, and both sides already include the model, so the model is the right owner. I copy the strings across verbatim, including the extra space, so the visible text stays the same.

The two-argument ValueLabel stays for labels the model's totals do not name. The new simulation group uses it. I declare group 11 with its caption and put five value labels in it: oil, dissolved gas, gas, condensate, and one captioned "Расчет". They are meant to show the totals of the last simulation, summed trial by trial over the horizons. I still need to check that group number 11 does not clash with an existing group on this page, and to confirm where these labels get filled; that is probably code elsewhere that has to be wired up. I leave the simulation labels out of the export's kGeology for now. Whether the passport should carry them is a separate question.

The edge case that worries me is the silent "" fallback. If a name is misspelled on the page or in the export, or a label is dropped from kValueLabels, the caption simply disappears and nothing fails at build time. The ordering in captionOf also matters. An explicit caption must still win, so the simulation labels keep their own text instead of falling through to an empty lookup.

A test should check that GeologyLabelCaption returns the expected caption for Label29, Label71 and every kValueLabels name, and "" for an unknown name. It should also walk the page's controls and confirm that every ValueLabel resolves to a non-empty caption. Finally, for each GeologyText row in kGeology, ParameterLabel should give the same text the page shows for that label, so the page and the export cannot drift again.